The shared test-support helpers include a small `append` utility for joining byte vectors. Its only remaining use is inside the ID3v1 block builder, because the tests that used to call it now build their byte buffers in other ways. The helpers should shed this now-redundant utility, and the ID3v1 fixture must keep producing exactly the same bytes.

The only caller of `append` in this file is `id3v1Block`. It turns each of the title and artist into bytes with `bytesOf`, pads them to 30 with the filler, and appends them after "TAG". The test that built ID3v2 bodies now composes them with `concat`, so `append` has no purpose left. I am dropping both its definition and its declaration in the support header. Keeping it for this one loop would leave a public helper that nothing else calls.

In the loop I take each field as a `std::string` by value. I resize it to 30 with the filler cast to `char` and insert its characters directly into `out`. A field longer than 30 gets truncated by the resize, the same as before. The conversion from char back to uint8_t keeps the byte values. The final resize to 128 is unchanged. Existing tests that read title and artist from ID3v1 blocks should keep passing. A build check is also needed to confirm that no other file still calls `append`.